On X11, the debug line logged when no Quit menu item is found says "Super+Q ferme sans confirmation". That is false: the desktop's close arrives as a close request, and the quit flow answers it, so nothing quits without confirmation. The message and its test should describe the real behaviour.

Today the QUIT_ITEM_MISSING text, logged once at DEBUG under lumenta::quit by rewire_quit_menu_item, claims that Super+Q closes without confirmation. The desktop's close actually comes in as a close request, which goes through the confirming quit flow, so the line misleads anyone reading the log. The fix is only the wording of the constant: there is no application menu, and the desktop's close goes through the close request. The run-once behaviour guarded by quit_menu_patched stays as it is.

The existing test counts ring lines ending with the exact old text and expects one. I am turning the counter into a small helper over string_view so that it can check two things. First, the new full line with its "DEBUG lumenta::quit: " prefix appears exactly once, even after the second call. Second, no line ends with "Super+Q ferme sans confirmation", so the false claim cannot come back.